Every window test, such as the commands and exact suites, repeats the same setup and teardown by hand. Each one creates a fresh test database and runs its schema. It writes an alias file that points at that database, builds the program's forms, and shows the main window and waits for it. At the end it tears all of this down in the right order and checks that nothing was left open. These copies can drift apart and make each test harder to read. I want one shared way for a window test to start from a fresh database and shown window and to finish cleanly.

Right now TestCommands keeps three members of its own: m_db, a TestDatabase named "commands"; m_aliases, an AliasFile that maps "COMMANDS" to INTRBASE with the database's connection string; and m_forms. Its init() builds these in that order, shows KelvaneForm and waits with qWaitForWindowExposed. cleanup() resets the forms, calls driver::expectNothingLeftOpen(), and then drops the aliases and the database. TestExact does the same thing with "exact" and "EXACT". It also has a test, renameRefusedWhereGrantsWouldBeLost, that rebuilds the forms partway through so it can log in again as BOSS.

The ordering is what makes this more than cosmetic. The forms have to go before the open-things check runs, and the alias file and database have to outlive the forms. Keeping that order right in every suite is the kind of detail that slowly goes wrong. I'll move it into one helper in the driver namespace, next to chooseAlias and expectNothingLeftOpen, since that namespace already drives KelvaneForm. The helper is a small struct holding the same three unique_ptrs, with start(alias, schema), stop() and restartForms(). restartForms() covers the mid-test rebuild that TestExact needs, and start() calls it too, so the show-and-wait code exists in one place only.

The database name comes from the alias lowercased. "COMMANDS" becomes "commands" and "EXACT" becomes "exact", so both suites get the same names they use today. start() takes the schema as a const char*, because both files hold Schema as a char array and already convert it with QString::fromLatin1. I'm keeping db as a public member rather than wrapping it. The tests call db->run and db->column all over: for extra grants, for GRANTED BY BOSS as another user, for dropping ORDERS mid-test, and for catalogue queries. A public pointer keeps those call sites readable as m_window.db->. I considered a base test class instead, but QTest suites are plain QObjects with private slots, and a member is simpler.

One edge case is that QVERIFY inside a void helper only returns from that helper, not from the test. If the window never shows, the failure is still recorded but init() carries on. That is acceptable, because the test is already marked failed. TestExact's init() still calls chooseAlias after start(), while TestCommands connects inside each test, so that stays where it is. The `using testserver::AliasFile;` lines become unused and should go. The driver header now needs <memory>, TestServer.h and app/Forms.h.

In TestCommands the edits are mechanical. Every m_db becomes m_window.db in privilegesOf, catalogue, anotherGrantorsPrivilegeMoves, relationDroppedMeanwhile, privilegesGrantedByOthersAreReported and granteesThatAreNotUsers. The longer names will make clang-format rewrap a few QCOMPARE calls. The alias "COMMANDS" stays the same, so chooseAlias(QStringLiteral("COMMANDS"), …) in the BOSS test still resolves. Other window suites probably have the same boilerplate and should be checked.

Nothing about behaviour should change, so the existing suites are the test. Every command test should still pass against a fresh schema per test, the BOSS grants and the relation dropped mid-test should behave as before, and stop() should still fail a test that leaves a dialog open. TestExact's rename-refused case in particular checks that restartForms() gives a clean login on the same database.